Several test helpers each read a window's _NET_WM_PID property with their own hand-written X11 calls, and they do not all check the reply the same way. Finding a client window by process id should use one shared, consistent reading instead of another private copy.

Right now ClientOf fetches the root's client list. For each window it calls XGetWindowProperty for _NET_WM_PID, interning the atom again on every pass. It accepts the value when exactly one item comes back, casts it to int and compares it with pid. It frees the buffer each time. It never checks the format, so it differs from the WindowPid helper in the saver desktop tests, which also requires format 32 and non-null data. That helper is moving into the shared test support as testutil::WindowPid, and the XClient lister is switching to it. This loop is the last private copy.

I'll make the loop body one call to testutil::WindowPid per client. I'll compare its unsigned long result against pid cast to unsigned long, rather than cast the property down to int, and stop at the first match as before. The shared helper returns 0 when there is no usable property, so windows without a pid never match a real pid. This file probably needs the shared header included, which still needs a look. A test should pin down that the window a test program creates with its own pid is found, and that other clients are skipped.